The application blocker signals every process whose command matches a blocked app, whoever owns it. A matching process run by root or a system account gets signalled and reported too. The blocker should only terminate and report processes owned by ordinary users, meaning accounts at or above the first ordinary user id. If the owner is unknown, the process should be left alone. The threshold has to be configurable because macOS starts ordinary accounts at 501 while other systems start at 1000. This matters because a blocking session should never touch system services that happen to share a path.

Today `ApplicationBlocker::terminate` takes whatever the running-processes provider returns. Apart from the blocker's own pid and init, it sends TERM to each matching row, pauses, looks again, and sends KILL to anything still left. Nothing checks who owns the process. The listing has no owner column yet, so the blocker cannot tell root's copy of `/A/Foo.app/Contents/MacOS/Foo` from a user's. The fix has two parts: carry the real user id on each `RunningProcess`, and filter on it before signalling or reporting.

I am putting the filter in one place, a `maySignal` check on the blocker. It takes the process, our own pid and the first ordinary user id. The other option is filtering inside the listing, but the blocker already excludes itself and init there, and the provider is injectable in tests. A rule inside the blocker covers every provider the same way. The threshold becomes a constructor argument after `ownProcessId`. The default is probably 1000, and a helper that reads `QUILLARO_FIRST_ORDINARY_UID` can supply the real value. An unknown owner (`std::nullopt`) is always excluded. That is the cautious reading, since we cannot prove the process is ordinary.

The edge cases sit at the boundary. 999 is excluded and 1000 is included, so the comparison is "at least". 65534 ("nobody") counts as ordinary because it is above the threshold, and I want the test to pin that down explicitly rather than special-case it. Root, 0, is below any sensible threshold. If nothing qualifies, `terminate` must report nothing, signal nothing and skip the pause before KILL entirely.

Existing tests build rows without an owner. With the new rule they would all stop signalling. The scripted snapshot provider in `TerminateTest` therefore needs to give its rows an ordinary owner. I plan a shared test helper for that, `processtesting::ownedByOrdinaryUser`, which the other process-row tests can reuse. The new test then builds its own blocker with a provider that returns rows exactly as written, so `nullopt` and the system ids survive.

The new test checks several things. The first snapshot holds owners 0, 999, 1000, 65534 and unknown. The signals should be exactly TERM 22, TERM 23, then KILL 22, because the second snapshot still shows pid 22, and only one app should be reported. A provider that returns only root, system and unknown rows should produce an empty report, no tool calls and no recorded pauses. Finally, a blocker built with threshold 501 must signal a process owned by 501. I check that by reading the pid argument of its first signal call, which shows the threshold really is a setting.